The window's default title, width and height are written out twice: once as member initialisers and again where Destroy puts the window back to its pre-Create state. If one copy changes and the other does not, a destroyed window stops matching a fresh one. Each default should be stated once.

Today CWindow starts with m_title set to "Window", m_width to 320 and m_height to 200 as in-class initialisers. CWindow::Destroy then assigns the same literals again when it resets state after unregistering the class. The position defaults already avoid this because they go through kDefaultPosition. The title and size do not, so nothing keeps the two places in agreement except care. I'll follow the kDefaultPosition pattern and add class-scope constants for the title, width and height. Both the initialisers and Destroy will use them. A small reset helper would also work, but the constants match what is already there, and I can reuse kDefaultTitle without changing how Destroy is laid out.

The title constant is a const char* assigned into a std::string, so behaviour does not change. m_quit and m_active stay as zero literals. A test should create a window, change its title and size, destroy it, and check that the title, width and height equal a freshly constructed CWindow's.